The glint in the looping goods animations only sweeps across once and is parked off the item for part of the loop. On those frames nothing moves, and the loop seems to stall. The light should always be visibly travelling over the item and should wrap round seamlessly at the loop point.

Today Glint takes an absolute band position, x + y / 2, and the luxury goods call it with a position that sweeps linearly across the whole image, from about -60 past the far edge. Much of that sweep lies outside the masked item, so for several frames the band touches nothing and those frames look identical. I want a helper declared next to Glint that takes the loop phase t instead of a position. It finds the smallest and largest x + y / 2 over the mask and sets the period to that span plus twice the half width. It then draws the band at its phase position and again one period earlier. That way a band leaving one end is already entering the other, and every frame lights something. If the mask is empty it simply returns.

I could have tuned the constants in each caller, but that ties the timing to image size rather than to the shape of the item. Measuring the mask keeps each loop exact. The branch that draws the tusk and the sugar loaves switches over to the new helper. The minerals branch gets one too, with its mask built from pixels that differ from the bare cloth. A test should check that no two consecutive frames are equal and that t = 0 and t = 1 match.